When the program is started with a bare "-data" and no directory after it, the only complaint is "Unknown command line parameter: -data". The run then has no data search path, but nothing says so. The user should also get an error stating that no search path was given, so the real problem is clear.

Right now the parser reads a lone "-data" as an option, and only the unknown-parameter error comes back in Result. The user passed no data directory, so the parse ends with no search path, and that goes unreported. The user sees the complaint about "-data" without learning that the run has nothing to search. The fix is to report a second error whenever parsing finishes with no search path. I'll hold its text in a shared string, SNoSearchPath, so the parser and the tests use the same wording and don't drift.

The check belongs at the end of parsing, after every argument has been handled, so that forms which do supply a path raise no new error. The test for a bare "-data" should expect exactly two messages in order: the unknown-parameter error first, then "E " followed by SNoSearchPath. The other cases in TheTwoForms, such as "-DATA x y", show only the unknown-parameter error today. I still need to check whether they end up with a path, because any that don't will now also report the missing search path and need their expectations updated.